In the copy-tick renderer, the per-copy position policies work through a two-argument interface that takes a copy index and a phase pair. For the straight-line case, this rebuilds the slope and offset broadcasts on every one of the four position calls per copy, even though they are fixed for the whole copy. The quad-based case ignores the index altogether. The renderer should pick up a copy's position mapping once per copy and then apply it to each phase pair. Rendered output must stay bit-identical, including the unwarped case where the mapping returns the phases unchanged.

Right now `renderCopyTick` builds a `Positions` object named `at` and calls `at.position(j, p)` four times for each copy j: twice for the first quad and twice for the second, at p01 and p23 shifted by inc4. For `CopyLines`, each of those calls runs `_mm_set1_pd` on `c.slope[j]` and `c.offset[j]` before the multiply-add. The broadcast values depend only on j, so splatting them four times is redundant. Whether the compiler hoists that depends on the optimizer and not on the code. `CopyChoices` only forwards to `quad.position(p)` and drops the index, which shows the index belongs at the per-copy level, not in each position call.

I want each policy to hand back a per-copy mapping that has a plain `position(__m128d)` member. For `CopyLines`, that is a small struct that holds the slope and offset already broadcast. It is built once in `of(j)` and returned by value. For `CopyChoices`, `of` returns a const reference to the `Quad<OneWrap, Warped>` it already owns, since `Quad` already has the single-argument `position`. The loop then binds `const auto& at = positions.of(j)` once per copy. Binding to the returned temporary extends its lifetime for the loop body, and binding to the quad reference costs nothing. I rename the outer object to `positions` so that `at` now names the per-copy mapping.

I prefer this to caching broadcast arrays up front inside `CopyLines`. That would mean storage sized to the copy count and a second layout to keep in step with `CopyValues`. It would also still leave the interfaces of the two policies out of line with each other. With the new shape, both policies share the same duck-typed contract, so the template body doesn't care which one it gets.

The arithmetic does not change. Each mapping still computes p times slope plus offset with the same intrinsics and in the same order. The quad path still calls the same `Quad::position`, so output should match exactly. A test should render ticks through both policies and compare against stored or earlier outputs bit for bit. It should include unwarped copies with slope 1 and offset 0, where the positions must equal p exactly. It should cover both `OneWrap` and `Warped` variants of `CopyChoices`. I still need to check for other users of `position(int, …)` on these policies elsewhere.